Today the device list keeps its own copy of every line as a separate item. It can only append rows or clear them, so rows the list marks later are never reflected on screen. The window should show the list's rows directly, including flagged rows. The status line should also follow what the view is showing.

Right now attach_list_control takes the QListWidget itself. Its rows_added callback decodes each new line as UTF-8, which turns invalid bytes into replacement characters, and calls addItem for it. The clear callback empties the widget. Nothing handles rows_flagged. The widget duplicates the list, and there is no natural place to repaint a row that changes after it was added.

I'll make the window own a model over the shared list, which is why MainWindow is now constructed with list. The control code then takes the MainWindow. It sets flatList from deviceList(), which becomes a QListView, and forwards rows_added, rows_flagged and clear to the model's rowsAdded, rowsFlagged and emptied. The model probably has to take over the UTF-8 decoding. When the window is null, both flatList and list_control must be reset.

Every caller and every test that now passes deviceList() has to switch to passing the window. Tests should stop using count() and item() and read the shown rows through a helper. Those tests need to check three things: invalid bytes still appear as U+FFFD, clearing the list empties the view, and repeated lines are still dropped.